The device parameters dialog lets me save a setup where the DTE and DCE sides are both enabled on the same serial device, for example both on COM1. The dialog closes and the ports are changed, so monitoring can never work. When both enabled sides name one device, Save should leave the dialog open, show an inline message saying why (starting "DTE and DCE cannot both use COM1 ("), and change nothing. A side whose mode is Disabled may still name the same device, and saving then works as usual.

Today the accept path turns each panel's port text into a number on its own. A COM name or plain number is parsed. A device path goes through the port map's number-for-path lookup. No step compares the two sides, so DTE and DCE can end up on one number, or on two numbers that lead to one device. A new device path is worse: it probably takes the lowest free number, which can be the very number the other side sits on. That silently re-points the other side's device.

I want to resolve both panels into port choices before anything is applied. Each choice is a number plus, for a path not yet known, the new path it would register. Then I can compare the devices the two choices lead to. Comparing numbers alone misses a typed path or symlink to a device already mapped to a number. So the check resolves both sides to device paths and treats two paths as one device when they are equal or have the same canonical file. If both sides are enabled and they match, the dialog stays open, shows the reason in an inline error label, and writes nothing: no port number and no new map entry. The check uses the mode as selected in the dialog, not the stored one, so a side switched to Disabled may share the device. A new path has to take a free number that neither side already has or names.

The dialog test needs a case that fits this. DTE is left on COM1 and "com1" is typed into the DCE panel. After Save, the dialog is still visible, the error label is visible with text starting "DTE and DCE cannot both use COM1 (", and the DCE port is still 2. Then I set the DCE mode to pmDisabled and save again. Now the DCE port should be 1 and settings.DCEMode should be pmDisabled. The form-level tests that put both sides on one device to test path mapping must turn one side off first.

While in this fixture I also want the scratch QSettings location handled by a shared test helper instead of the temp-dir and setPath code repeated here. Other suites probably need the same isolation. A static inline pointer avoids the separate out-of-class definition.